The tool stops at the first failing input file. Users converting many map files want it to keep processing the remaining files after a failure and report an overall failure at the end, using `-k,--keep-going`. The option makes no sense with `--check`, so that combination should be rejected as a usage error, and `--help` should document the new option.

The usage tests are a parameterised suite of UsageCase entries. Each entry is a label, an argument vector, and a substring expected in the error output. Today `--check` already rejects `-o` with a message containing "excludes". A separate help test checks that the help output mentions every option, the exit statuses 0, 1, 2 and 130, and the temporary-file and signal notes. I'm adding a keep-going mode to the CLI. That means registering `-k,--keep-going`, probably with the same exclusion against `--check` that `-o` uses so the error wording matches. The processing loop then needs to continue past a failed file and still return the failure status. I still need to check which exit status a partial failure should use.

For tests, I'll add a usage case where `--check --keep-going example.map` must fail with "excludes". I'll also add "-k,--keep-going" to the help needles, which pins down both the short and long spelling in the formatted help. Behavioural tests for actually continuing past a bad file probably belong in the conversion tests, not here.